The per-tick walk over the persons list is slow on large parks. Reading each person's next link has to finish before the next record can be loaded, so the walk is one dependent memory load after another. The walk should go faster, and it must still visit every person exactly once and in list order, even when the list was reordered since the last tick.

Today WalkBatchCount sets index to p->next for each person it batches. The next sprite lookup depends on that load, so every step of the walk waits on the one before it. Between ticks the list order barely changes. So I can keep the order the last walk visited, held in an array indexed by visit position (at.n plus count plus one), and use that stored value as a guess for the next index. I still read p->next and compare it with the guess. On a miss I take the real link and write it back into the array, so the guess table fixes itself as it goes. The catch is that a plain equality test lets the compiler conclude the two values are equal and reuse the loaded link, which brings back the dependency. I do the compare in inline asm on GCC x86 and fall back to a normal comparison elsewhere. The array is sized SpriteCount + 1 so the slot one past the last visit fits.

The risk is a stale guess that goes unchecked. The test has to reorder the list between ticks. It should move every third person to the head by passing them through SpriteListMisc, mark them all due, and check that the next tick visits exactly the new list order. It should also keep scenarioTicks set so that no slow update among the first 64 persons gets in the way.